Two install-related steps need checking and, where they fall short, fixing.

The README's uninstall commands should remove exactly what `cmake --install` put into the prefix. That includes the folders the install created, such as `share/quorvane` and `share/icons`. Folders that were already there must stay, even empty ones like those in a fresh `~/.local`.

The dependency script should stay silent and leave apt alone when every package is already present. This must hold when a Multi-Arch package is installed for two architectures and reports two status lines.

Both matter because users follow these steps on their own home prefix and system.

Today this test file checks two things. It checks that an install to a prefix produces a launcher entry the desktop's validator accepts, naming the installed program and icon. It also checks that the windows carry the suite's icon and the `quorvane` desktop file name. Nothing checks the README's uninstall commands or the dependency script. Either could go wrong without any test noticing.

The uninstall risk comes from what happens after the files in the install manifest are deleted. Whatever then clears out the emptied folders has to stop at folders the install did not create. A plain "remove empty parents" approach would probably climb into `bin`, `lib` or `share/applications`, because those are empty again once our files are gone. A fresh `~/.local` has exactly such empty folders, so the user loses structure they had before. The opposite mistake is leaving `share/quorvane` or `share/icons` behind.

The dependency script's risk is Multi-Arch. When a package is installed for two architectures, `dpkg-query` prints its status format once per architecture. A check that expects a single "installed" probably sees doubled text and treats the package as missing. It then calls sudo and apt-get for something already present.

I want the uninstall test to run the README text itself, not a copy of the commands in the test. A copy would pass while the README drifts. I will find the text after "To uninstall", collect the four-space-indented lines that follow, and stop at the first non-indented line after the block starts. Then I replace `build/install_manifest.txt` with the quoted manifest path of this build. The build directory is taken from `QV_BIN_DIR`'s parent, and the source tree from two levels above `QV_TEST_DATA`. The script runs under `bash -euo pipefail`, so any failing command in the README shows up.

The prefix is named "prefix with folders" so that spaces in paths get exercised. Before installing, I create `bin`, `lib` and `share/applications` in it, and I assert that `share/quorvane` exists after the install. After uninstalling, the pre-existing folders must still be directories. `share/quorvane` and `share/icons` must be gone, and `share/applications` must be empty.

For the dependency script, I put fakes first on PATH. The fake `dpkg-query` reads the `-f=` argument, substitutes "installed" for `${db:Status-Status}`, and prints the result twice, as a two-architecture package would. The fake `apt-get` and `sudo` each append their invocation to a marker file. The script runs with the argument "test", which I expect keeps it to its package check. The test expects exit status 0, empty output and no marker file.

A small helper writes these fakes and sets the owner-execute bit, which needs `QFile`. The file's header comment should also say what the new tests cover. If the tests fail, the fixes belong in the README's uninstall block and in `scripts/install-deps.sh`. The status comparison there probably needs to accept one "installed" line per architecture.